The file helpers carry two bits of dead weight. One is a group-taking helper whose true/false result no caller appears to need. The other is a plain file-removal call that duplicates the more general entry-removal call. I want the file layer trimmed so that there is one way to remove a name and the group helper states plainly that it is best effort. Callers and tests should move to the general call.

Today `takeGroupOf` stats the folder or replaced file and the new fd. It returns false if either stat fails, and otherwise returns true when the group already matches or when `fchown` succeeds. Its own comment says the file is made all the same when the group cannot be given, so the boolean carries nothing a caller acts on. It probably just invites ignored-result warnings or misleading checks. I'll make it return void. The early return will cover a failed stat and an already-matching group, and the `fchown` result will be discarded explicitly with a cast. Ordering stays unchanged: the function still runs before filling and before the mode is set, because a group change can clear set-ID bits. Any callers that read the result still need a look. The comment in the lock-file constants about vanishing lock files also mentions a dangling link and "reads it", so I'll reword it to fit how the code now checks.

`removeFile` is a bare `unlink` that maps to a result code. `removeEntry` already removes a file, a link, a FIFO or an empty folder, so `removeFile` goes, both its definition and its header declaration. The rename test switches to `removeEntry`. It should still pin down that removing an existing file gives noErr and that a second removal of the same name gives fnfErr, so `removeEntry` must keep that error mapping.